With a host that only looks at frames when it asks for them, animated message text still forces a frame to be composed on every reveal step. Holding those frames back instead would restart the reveal whenever a frame is finally shown. The reveal should keep its pace unseen, and a requested frame should show the text as far as it has got.

Today `DeferFrame` returns false for any animated, non-skipping message before it looks at `m_FramesOnDemand`, so on-demand hosts pay for every step. Moving that check lower is not enough. `FlushFrame` calls `ComposeFrame`, and `ComposeFrame` calls `StartReveal` whenever animation is on, so a held frame would show the text starting over. I give `ComposeFrame` a choice between restarting and keeping the reveal. Keeping replays the pieces revealed so far onto the freshly composed screen. Restart stays the default, so other callers keep their behaviour. `ComposeFrame` also clears the held flag.

While a reveal is held and not skipping, `RevealStep` should count the next piece on the same deadline without drawing it. Otherwise it flushes any pending frame first. A cross-fade to show (`Redraw`) must still not be deferred unless skipping. Hidden windows, skipping, and modes that don't show the message should not hold the reveal. A test should flush partway through and check the revealed pieces and that the reveal continues from there.